In the error handling for the conversion steps, the line-break constant is named after its byte content ("CrLf"). That reads oddly beside the Polish names used everywhere else in the module. It should be renamed to say what it means, a new line. The user-facing error messages must stay exactly as they are. The long message-building calls should be wrapped again so they read cleanly.

The helper `krok` builds its error messages in one of three shapes, chosen by `Forma`. Nawiasy puts the error in parentheses, Klamry puts the identifier and the error in braces, and Komunikat shows them through `gui::messageBox()`. All three join the parts with the file-local constant `kCrLf`, which holds "\r\n". The name describes the bytes, not the role, and it clashes with the Polish naming around it (`tekstBledu`, `komunikat`, `identyfikator`). Nearby work is doing similar renames for clarity, such as `blad` to `bladUchwaly` and `kRegulaJB` to `kWyzwalaczRegulyJB`. I'll rename it `kNowaLinia` and keep the value exactly "\r\n", so every message still has the same line breaks, the same text and the same title.

The constant sits in an anonymous namespace, so the rename stays within this file and only the uses inside `krok` need updating. The longer name pushes the Klamry and Komunikat expressions past the line limit, so I'll rewrap them. Only the line breaks move; the order of the concatenated parts and the arguments to `show` (the application display name and `gui::MsgIcon::Error`) stay the same. `throw SilentAbort()` after the switch is unchanged. Nothing about behaviour changes, so no new test is needed. If any existing test compares the message text, it should pass unchanged, and that is the check that the value was kept.